The motion controller simulator answers status queries for axes at rest with 0, but the real controller reports 2 ("not moving"). Also, a failed FH home search leaves a previously found home marked as found. Make the simulator match the controller's behaviour so tests exercise realistic replies.

Today the simulator uses a status value of 0 for an axis that is neither moving nor under joystick. That value appears as the default status, as the default end_status, and as the status the stop command sets. The controller's status table has no 0: it reports 1 for moving, 2 for not moving, 3 for not moving on an error, and 6 under joystick. So the resting status should be 2, and the constant should be renamed so that the value has no misleading meaning. In the FH handler, a successful search sets home_found and zeroes the position, but a failed search changes nothing, so an earlier home survives. A search that does not find the home should clear home_found. I assign home_findable directly to home_found and keep the position reset only for the success case.

The tests that referred to the idle constant need the new name. The status-retry test's expected words become 2 for each of the six axes, with the controller word still 3. A test should also check that FH on an axis whose home was found but is no longer findable leaves the axis without a home.